Turning on "start at login" records the path of the program that happens to be running, not the launcher people actually start. Login starts therefore skip the launcher and its fast hand-over to a running copy. The autostart entry should start the launcher, like every other start.

Today `AppShell::start` passes `QCoreApplication::applicationFilePath()` to `Autostart::create`. Now that a launcher sits in front of the program, that path is the program behind the launcher, not the command users start. An autostart entry written from it bypasses the launcher at login. That makes login starts behave differently from other starts, and the entry points at an internal binary that may not be meant to be started directly. I am adding a small `LauncherPath::find()` in app/ and passing its result in place of the running program's path. This keeps the choice of path out of the platform `Autostart` code.

The lookup probably needs a fallback to the running program when no launcher sits beside it, as in a build tree, so that autostart still works there. Entries already written with the old path need a look: whether `Autostart::create` rewrites them or leaves them stale. A test should pin down that enabling start at login records the launcher's path when a launcher is present, and the program's own path otherwise.